When the game starts with the software renderer, parts of the engine outside the shell, such as the loading screen and texture progress reporting, have no way to reach the renderer the shell created. Also, a renderer that fails to open on the main window goes unreported. Startup should expose the active renderer to the rest of the engine, clear it at shutdown, and report an open failure clearly instead of carrying on.

Right now CreateRenderer builds shell.renderer from the factory for the chosen API and keeps it private to the shell. Code registered as start steps, like the loading screen that runs after the window is up, needs a global way to reach that renderer. My plan is to publish it through SetRenderer as soon as creation succeeds, then clear it in DestroyMainWindow before shell.renderer.reset(). I only clear it when GetRenderer() still returns our pointer, so nothing holds a dangling pointer and a renderer that someone else installed is left alone. CreateMainWindow also ignores the return value of Open, so a failed open carries on silently.

I will check the result of Open. On failure I call ReportError and return before SetCursorScales, which matches how a failed window creation is already handled. A test should pin down three things. GetRenderer matches shell.renderer after creation. It is null after DestroyMainWindow. A failing Open produces the error message.